Updating an existing record whose changed values include relationship fields needs the same handling that creating a record already gets. An update that sets a to-one relationship such as an order's owner, or clears a to-many one such as its watchers, should write the relationship links on both sides. It should not write the relationship value into the record's own data as a client write, and it must leave the record's other fields alone.

The create path in this test fixture already splits relationship variables out into link writes under "relationships", and leaves the record's field to the link service. I now need to make sure updateRecordValues on a reference does the same. For relationship variables it should not write the raw variable straight into data/<class>/<id>. If it did, the owner field would hold a client-written copy, and no inverse entry would exist under the customer's orders relationship. I still need to check how the update path builds its write set. Probably it should reuse the create path's splitting of relationship variables, not add a second mechanism.

There are edge cases. A to-many relationship set to no value (watchers with a null stored value) should produce no link and no field, so the stored watchers entry stays null. Fields the update does not mention, like "name", must survive, so the write has to be a per-field update and not a whole-record replace. The owner link is keyed by the order→owner pair, mapping K1 to C1. Its inverse is keyed by the customer→orders pair, mapping C1 to a set containing K1.

The test should seed an existing order K1, update it with the record's owner value plus an emptied watchers value, and settle so the link service fills the owner. It should check for one completion with no error and the exact relationships tree. It should also check that the owner's id in the data is "C1" (the service's copy), that watchers is null, and that name is still "Order".